Every 2D fill, line and image works out the pixel-to-device conversion from scratch, reading the orientation-dependent width and height and the scale each time. That cost adds up when a frame draws many shapes. The conversion should be computed once and reused until the surface size, orientation or scale changes. Placed corners must stay bit-for-bit identical.

Right now fillRect2D and drawLine2D each call width() and height(), which swap the surface dimensions for orientations 1 and 3. They then pass W and H into place2D::device, which rebuilds 2·scale/W and 2·scale/H for every corner. I want the EGL context to hold the scale and these two factors together, so the placement code can read them through pixelToDevice() and transform all four corners as lanes. The arithmetic per lane has to run in the same order as before so the bits match. A test should compare placed device coordinates before and after for rotated and scaled states.

The cached value is only correct if I refresh it everywhere its inputs change. reset() changes the surface size and setOrientation() changes which dimension counts as width, so both refresh it before setting the viewport. Both return early when nothing changes, though. That means the constructor cannot rely on them and has to refresh explicitly after they run. width() and height() leave this file, probably to become inline header accessors. Whatever sets the 2D scale probably needs to refresh the cache too, and that still needs a look.